Several test programs each keep their own copy of the helper that runs work in a forked child, and they disagree. The one in this builder test reports only the exit status, so a child killed by a signal can look like a normal exit. All tests should report child outcomes the same way, signals included.

Right now this file's inChild forks, runs the work, calls _exit with its result, waits, and returns WEXITSTATUS(status) with no check for WIFSIGNALED. If the child dies from a signal, that macro reads bits that carry no exit code, so the result is probably 0 or some meaningless number. A test expecting 0 could then pass after a crash. The other copies already return 128 + WTERMSIG when the child was signalled. The root problem is that the helper is copied in three places, which is how they drifted apart.

Fixing this copy alone would leave the duplication in place to drift again. Instead I'm putting one inline inChild in the TestSupport namespace, with the signal-aware return. That header then needs functional, sys/wait.h and unistd.h. Each test file pulls it in with a using-declaration, so call sites stay the same. I still need to confirm this file reaches TestSupport.h, probably through its builder header. A test should check that a child ending by a signal such as abort returns 128 plus that signal number, and that a normal exit code comes back unchanged.